Tests of the shared plug-in base still have to build a VST 2.4 plug-in, with a null host callback and VST-specific ID helpers, just to exercise format-neutral behaviour. Now that the base is meant to stand alone, with each format driving it through its own adapter, these tests should build and check the base directly. They should not depend on any host format or on the defaults it happens to set up.

Right now the test plug-in `ThreeParamPlug` derives from `IPlugVST`. It passes `nullptr` as the host callback and builds its unique ID with `vst2::FourCC`. Now `IPlugVST` is becoming a final adapter that implements `IHostLink` and owns an `IPlugBase`, so it can no longer be a base class. The test should derive from `IPlugBase` and use the format-neutral four-char-code helper. Its other constructor arguments stay the same. Keeping a VST adapter in the test would only drag in the ABI for nothing.

The block-size test currently asserts that `GetBlockSize()` is 1024 before anything sets it. It also assumes inputs start out connected. Those starting states probably came from the VST frame's setup, and the bare base may not promise them. So I drop the initial block-size check and keep the one after `SetBlockSize(1024)`. I also connect all 64 inputs explicitly before disconnecting the 62 from index 2 on. The test should then pin down that channel 1 stays connected while channel 2 does not. The editor test's `EditPlug` and `Vesk` itself need the same change of base. The LV2 wrapper also needs a look, since it now takes an `IPlugBase`.